When a file that is being burned changes while the burn runs (it grows, shrinks, or is rewritten), the burn still reports success. The disc or image then holds that file cut short, padded, or mixed from old and new contents, and the user is told nothing. A real burn, whether to a drive or to an image file, should notice every regular file among the items that changed between the layout being made and the end of writing. It should fail and name each such file, so that nobody trusts a bad disc. Test burns are unaffected.

Right now Burn builds the image source from the track with DRMakeImageSource and writes it out. Success depends only on the write itself: how the job ended, what TakeMessages collects, and for image files whether the part file reached imageBytes. The layout takes each file's size when it is made and then reads the contents later, as the data streams. So if a file is truncated or rewritten during that window, nothing in the current path sees it. A shrunk file probably gets padded or cut, and the job still ends ok.

My plan is to record each regular file's path, size and mtime (full nanosecond st_mtim) just before DRMakeImageSource runs. Once writing ends ok, I check them all again with lstat, and any file that differs or is gone becomes a message and turns ok false. The walk uses nftw over every child of track.root with FTW_PHYS, because the layout keeps symbolic links as links. Following them would stamp targets that are never read. I only stamp FTW_F entries whose mode is S_ISREG, and the recheck uses lstat for the same reason. nftw's callback can't carry context, so I pass the vector through a thread_local pointer, which keeps concurrent burns on other threads from colliding. I do the check after Release and before the image-file handling, so a changed file also sends an image burn down the failure branch. Comparing contents with a checksum would catch more, but it means reading everything twice. Size plus nanosecond mtime is cheap and catches the realistic cases. I skip the check when options.testBurn is set, since nothing real is written, and when the burn already failed.

Edge cases: a file that gets deleted makes lstat fail and is reported as changed. A directory item walks recursively. A missing top-level item makes nftw fail quietly, and the layout's own error still covers that. Directories and links aren't stamped, so changes to them go unreported here.

The tests need BurnImage to take a callback run once writing is under way, replacing the cancel flag, so one case can cancel and another can shrink large.bin with QFile::resize. large.bin has to be rebuilt before each case, because the shrink case damages it. The new case should expect the burn not ok and the image left unfinished, the same way cancellation is treated.